When the user presses "Show everything" on the "what's sent" sheet and no program on the desktop opens text files, nothing happens, and the user is left guessing. The sheet should say plainly, in front of the user, that the summary couldn't be opened and why. When a program does open it, the sheet should say nothing.

Right now the showEverything_ button's handler calls model_.openWhatIsSent() and ignores the result, so a failed open is silent. The sheet is a modal QDialog. A message in the main window would sit behind it, where the user isn't looking. The help command and the Trash button are getting the same treatment with a NoticeBar, so I'm reusing that here. I add a NoticeBar at the bottom of the sheet's root layout and pass openWhatIsSent()'s outcome to NoticeBar::report along with the text about no program opening text files. I'm assuming openWhatIsSent returns a bool saying whether a program took it. That needs checking, and the call may need changing if it returns nothing yet.

The sheet also needs a notice() accessor so tests can reach the bar. A test should stub the desktop so it fails, click Show everything, and check that the sheet's own notice is visible with that text. It should also check that when a program opens the summary, the notice stays hidden.